On Windows, if TZ holds a value the C runtime cannot read, such as "Pacific/Kiritimati", the tool dates its backup folder and date switch in UTC instead of local time. The wrong day can then be picked. The date should follow the system's time zone. The copy tool should still inherit TZ unchanged.

The header for the date texts declares makeDateTexts, which turns a time_t into texts through the C runtime. On Windows that runtime reads TZ only in its own form: three letters, an hour offset with optional minutes and seconds, and an optional three-letter summer name. Any other value it reads as UTC. prepareProcess does nothing at present. I am adding a predicate, isRuntimeTimeZone, next to makeDateTexts in this header, plus a string_view include. I also switch the header's include from entry.h to arguments.h, probably because RunSettings now lives there. On Windows, prepareProcess can then clear TZ for the runtime with _wputenv when the value fails the check, and write the kept value back with SetEnvironmentVariableW so the child process still sees it.

I clear TZ only for bad values, not every time. A valid TZ such as "PST8PDT" is something the user chose on purpose. The parser has to reject POSIX rule strings like "CET-1CEST,M3.5.0,M10.5.0/3", a leading colon, a bare "UTC", three-digit hours like "PST123", and the empty string. It has to accept "IST-5:30" and "XYZ-12:45:30ABC". A table-driven test should cover these cases along with others.